The gtfs import gives only two choices today: rail services alone, or, with --autobus, every non-rail service as well. Tram-trains on railway lines, which GTFS marks as route type 0, cannot be imported without also pulling in every bus. Users want a --tipi option that takes a comma-separated list of GTFS route types.

Right now `gtfsCommand` only sets `choice.onlyTrains = !request.buses`, and `chooseTrains` drops any call where `onlyTrains` holds and `call.rail` does not. That switch has two positions and cannot express "types 0 and 2". I'll give `ImportChoice` a `routeTypes` vector. When it is non-empty, `chooseTrains` takes a call only if the route type of its kind, read from `day.kinds[...].routeType`, is in the list. When it is empty, the old rail-or-all rule applies unchanged. A richer --autobus would still be a yes/no, and the user's real need is to name types.

In `gtfsCommand` I split `request.types` on commas and run each piece through `wholeNumber`. I refuse the whole request if any piece is not a number or is negative. The loop runs while `at <= size`, so an empty value and a trailing comma both produce an empty piece, which should be refused. The request struct, the option table, the argument wiring and the usage line all need the new option. Tests should pin two things: "3" imports Saturday's bus b1 without train 2235, and "0,x" fails with exit code 2 and the exact Italian message.